The own-units file code has drifted from the project's formatting style. A pointer-to-member declaration is spaced differently from the formatter's output, and two statements run past the column limit: an exception message in the unit loader and a lambda predicate in Save. Reformat them to match the formatter's output without changing any behaviour, so that formatting checks pass and later diffs stay clean.

The file defines a Key struct whose member is written as "std::string OwnUnit::* text", with a space after the member-pointer star. The formatter wants "OwnUnit::*text". In unitOf, the EOwnUnitRefused message for an unknown category sits on one long line. In OwnUnitsFile::Save, the std::none_of call passes a lambda that compares LowerCaseAscii(unit.storedAs) against LowerCaseAscii(section), and that lambda is squeezed onto a single overlong line. The companion files get the same treatment: a lambda in hasControlCharacter is wrapped, a throw in tidied is broken, and the refusal test table's long entries are laid out one field per line. So this looks like a project-wide reformat, and I bring this file into line with it.

I only move tokens. The concatenated message breaks before the "+" and keeps its exact text, since the tests compare refusal messages character for character. The lambda in Save moves so that its body opens after the iterator arguments, with the closing "}))" on its own line. The comparison and the RemoveSection call stay untouched. There is no new logic to test. The existing tests, such as OwnUnitsTest's refusal cases and the save round-trips, should still pass as before.